The loader keeps a table of leftover front-matter keys on many records, and most of these tables are empty or the same as another record's. I want that table to cost less to hold and copy across a large vault. Every caller must still be able to use it exactly as the ordered map it is today.

Leftover keys end up in ExtraKeys on events, marriages and families. The families code fills them with try_emplace, erase("type") and range-for. ExtraKeys is probably a plain ordered map today, so every record carries a full map, even an empty one, and every copy duplicates it. The neighbouring work on pooled, copy-on-change values points the same way. I want ExtraKeys to become a thin type that holds the map and leaves callers alone, rather than rewriting each call site to a new interface. Code that really needs the map itself can take it through a const ExtraKeys::Map reference.

The risky cases are the empty table and copies. A default-constructed ExtraKeys has to answer empty, begin/end, find, contains, erase (returning 0) and at (throwing std::out_of_range) as a map would, without holding any storage. A copy changed through operator[] must leave the original untouched and compare unequal to it. The test should also fix the other map behaviour callers rely on. Iteration runs in key order, not insertion order. try_emplace does not overwrite an existing key. erase reports 1 when it removes a key. Clearing a filled table makes it equal to the default one.